The include block at the top of this UI source file is out of order. Four headers (the exam store, backup setting, damage watch and record safety buttons) sit at the end instead of in alphabetical order. The file should match the project's include-ordering convention so formatting checks and reviews stay clean.

The project headers here are otherwise sorted alphabetically by path. "records/exam_store.h", "ui/backup_setting.h", "ui/damage_watch.h" and "ui/record_safety_buttons.h" were probably appended when the record-safety work landed. Each one belongs in a different place: records/ after help/ and before texttools/, backup_setting after app_images, damage_watch after control_factory and before diagnosis_page, and record_safety_buttons after record_page and before record_tree_actions. I am only moving lines. The set of headers stays the same, and the Qt system block after the blank line is untouched, so nothing that compiles should behave differently. I am not adding or dropping any header.

Other files are being reflowed in the same pass. Long fprintf calls, ternaries and the usage string are rewrapped to a narrower column, and a stray blank line is removed. So this is a formatter sweep, and I let the formatter's ordering decide. A build should confirm the reordering causes no header-dependency surprises. Rerunning the formatter should then leave this file unchanged.